On the shared benchmark machine, the wall-clock medians that the timing benchmark prints also count work done by other people's processes. A run can show as SLOW just because the machine was busy. The report line should also show how much processor time the benchmark itself used, so that load from other jobs can be told apart from a real slowdown.

Today timeRuns runs the work `runs` times. It measures each run with a QElapsedTimer and returns the median of the nanosecond readings converted to milliseconds. report then prints that median next to the target, marked "ok" or "SLOW". Wall-clock time is the only figure. On a shared machine it grows with other users' load, and nothing in the output separates that from our own code getting slower.

I'll take std::clock() around each run alongside the timer and convert the difference to milliseconds using CLOCKS_PER_SEC. Then I'll take the median of those values as well. report's signature is called in many places, so I'd rather not change timeRuns' return value or add a parameter. Instead I'll keep the last CPU median in a file-level variable that report reads. This relies on each report following its own timeRuns call, which probably holds, but the callers still need a look to confirm it. The ok/SLOW verdict stays based on wall-clock time, and the CPU figure is only shown beside it. std::clock counts process time across threads, so with multithreaded work the CPU figure can exceed the wall-clock figure. That is acceptable for a diagnostic. I need to add the <ctime> include. A check should confirm that the printed line still lines up and that the CPU value is plausible next to the wall-clock value.